The main window's batch filtering menu entries, "批量方案过滤" / "批量过滤" and "批量批量过滤", do nothing right now. The batch windows exist, but nothing opens them from the main form. Choosing any of these entries should open the matching batch window as a modal dialog. Before its run replaces the current bets, an undo copy should be taken, so the user can step back. When the run ends, the result page should show the refreshed bets, just as a normal filter pass does.

The filter command object already wires several actions by name through WireCommand: filter, clear, the error assistant, the check windows and recycle. The recycle handler sets the pattern. It opens TfrmFltCallback modally on the stack, connects ReplacingCurrent to TfrmMainBase::TakeUndoCopy, and connects CurrentReplaced to ShowResultPage(QString(), 1, true). The batch actions get none of this. I want the same treatment for actBatchFilter and actBatchFlt, which both map to TfrmBatchFlt, and for actBatchBatchFlt, which maps to TfrmBatBatFlt.

Both batch forms appear to share the TfrmBaseBatchFlt signals ReplacingCurrent and RunEnded. So one template, actBatchExecute<TForm>, can cover them instead of two near-identical handlers. It gets declared in the header, and its definition sits in this .cpp next to the wiring that instantiates it. I connect to the base class's signal pointers, and that works for either derived form. I refresh on RunEnded rather than a "replaced" signal, because a batch run can end cancelled or failed. Redrawing the result page in every case is harmless. The undo copy still depends on ReplacingCurrent firing before the current file is overwritten, and the new batch runner's beforeReplace hook probably carries that. The header comment listing the wired commands needs updating too. Separately, the batch runner needs FilterSummaryText, so that helper probably moves out of the current-bets filter module into FilterPass. A test should check that each of the three actions opens the right form, that the undo copy is taken before replacement, and that the result page refreshes after a cancelled run as well.